Refreshing the events table over a wide date range is slow: every matching event becomes a full record row up front, even though a view only ever shows a screenful. The table should stay responsive on large ranges, with sorting, selection by id and filtering still working.

Today EventsState declares event_rows through VURNAL_RECORDS with event_row_fields(), so refresh_event_rows builds a complete record list from every event the range keeps and hands it to the model. Sorting goes through sort_record_rows on those records, keyed by event_sort_field. apply_pending_selection reads the "id" field of each row as a string and compares it to the pending texts. With the whole range selected, that is a lot of text built and never shown. I want a dedicated model that keeps the shared, posted event list and builds row texts only when a view asks. So I hand-write the Q_PROPERTY for event_rows as a CONSTANT pointer to an EventRowsModel owned by the state. It is still created from event_row_fields(), so the roles QML sees probably stay the same.

Callers have to follow. refresh_event_rows takes the posted list as a shared_ptr. Sorting moves to sort_event_table, which keeps the selected event selected. The pending-selection lookup parses the pending texts to int64 once and compares them with model->event_id(i). It skips negative ids, and non-decimal texts match nothing. The benchmark switches to the shared list and the new sort. Tests should check that row counts match the filter, that the sort is stable and the selection follows its row, and that a pending id selects its row and clears only the matching text.